Colour mode should build atlases from colour emoji fonts that are bitmap-only, such as fonts holding fixed-size colour strikes. FreeType can only size such a face to one of its strikes, so glyphs are rendered at the strike's size. The size the user asked for is different. The atlas facts for such a face also come out at the strike's size: ascender, descender, line height, underline position and thickness, and the space width. Those line metrics and the space width should match the requested size, resized by the same factor as the glyph pixels, so text laid out with the atlas lines up.

Right now `face_facts` copies the size metrics straight from `f->size->metrics`. The ascender, descender and height come over as 26.6 values. The underline position and thickness are scaled with `FT_MulFix` by `m.y_scale`. `space_width` loads the space with the mode's load flags and turns `advance.x` into whole pixels. All of this assumes `FT_Set_Char_Size` gave the face the em that was asked for. That holds for scalable faces. It does not hold for a bitmap-only colour face. In colour mode the face loader now picks a strike through `FT_Select_Size`, the smallest strike not below the em, else the largest. It records `strike_scale` as em64 divided by the strike's y_ppem. So the metrics FreeType reports belong to the strike, and the facts would be off by that ratio.

The glyph side already copes. `render_glyph` takes the scale and resizes pixels, advance and bearings, so only the face-level facts are left out of step. I will pass `faces.strike_scale(t)` into `face_facts` and multiply every metric by it, rounding to nearest with `std::lround`. That matches the rounding of the `scaled` helper in the renderer, so facts and glyphs agree. `space_width` gets the regular face's scale and scales the 26.6 advance before `whole_pixels`. Its quarter-em fallback already uses `o.size.em64`, which is the requested size, so it needs no scaling.

I could instead read the numbers off the strike's `available_sizes` entry. It would be shorter to scale FreeType's own metrics, and it keeps one formula for every face. For any face without a colour strike the scale is exactly 1, so the `lround` of a 26.6 integer times 1.0 leaves the old values unchanged. The underline values still go through `FT_MulFix` first, so scalable faces keep their current result. Bitmap faces often carry zero underline fields, and scaling a zero stays zero. Narrowing to `int32_t` after scaling is fine at any sensible size.

The include of `<cmath>` is needed for `std::lround`. The call sites in `fill_facts` change to pass the scale. Other callers of `face_facts` or `space_width`, if any exist, would need the extra argument, and the compiler will find them. One thing still needs a look: the face used for `space_width` loads with `load_flags(mode)`. In colour mode that is plain `FT_LOAD_RENDER`, and the advance on a strike-selected bitmap face should be in strike pixels, which the scale then corrects.

A test should open a bitmap-only colour font in colour mode at a size that no strike has. It should check that the ascender, descender and line height in the resolved face come out as the strike's values times the ratio, rounded, and that the space width is scaled the same way. A second check should build a scalable font in aa mode and confirm that the facts are identical to before, which pins down the scale-of-1 path.